Programs built with newer libraries probe GEMDOS calls numbered 0x100 and up, such as Pdomain or Scookie. Today each such probe prints an "UNHANDLED GEMDOS CALL" line, which buries the real gaps. These later-OS calls should still return -32, but without the warning, whether or not they have a name.

Today every GEMDOS number without a handler row goes through `unhandled`, which prints the "UNHANDLED GEMDOS CALL nnnn Name" line and sets d0 to the invalid-function code. That is right for classic calls we simply haven't written yet. For numbers from 0x100 upward it is only noise: a library that asks for one expects -32 from an OS without it and carries on. I could add a stub row for each such number, but the names table can't cover every possible probe, including ones with no name at all. So the layer gets a quiet threshold. Numbers at or above it skip the print but still set d0. In trace mode they are labelled "not in this OS" instead of "unhandled".

The tests in this file need updating. The old Scookie (0x14A) case now falls into the quiet range. I'll replace it with 0xFF, expecting the Syield line, as the last number that still warns. Then I'll add empty-output cases at the boundary 0x100, at a named call 0x10F, at an unnamed 0x184, and at 0xFFFF. That pins down the `>=` comparison and shows the name lookup plays no part.